The statement code that describes prepared-query parameters still refers to the planner's field descriptor by its old name, ArrowField. Elsewhere the project now calls that descriptor by a different, format-neutral name. Because this file was not updated, it no longer matches what plan_column returns and what export_schema takes, and it probably no longer builds. Parameter-schema reporting has to compile and behave exactly as it does today: typed parameters carry their planned types, and unknown parameters still come out as NA.

Today DescribeParamsWork prepares the SQL on a pooled connection and calls describe_parameters. For each known parameter it takes plan_column(...).field, clears its name and stores it. A parameter whose type the driver can't report becomes an empty optional. Then get_parameter_schema fills each empty optional with a default-constructed field, passes the vector to export_schema, and goes back to mark the empty positions as NA. All of that spells the field type ArrowField. The planner's field type is now named ColumnarField, probably to keep the plan independent of the Arrow C structs. I still need to check that plan_column's result and export_schema's parameter both use the new name.

The fix is to rename the type everywhere this code uses it. That covers the job's return type, the local vector, the loop variables, and the value_or fallback, which now builds a default ColumnarField. I could add a local alias back to ArrowField, but that keeps the old name around and makes the code harder to read. Nothing about behaviour changes. The NA-in-place pass still relies on params and fields having the same length and order, and it still leaves the default-constructed entries for unknown parameters to be overwritten afterwards. The loop that pushes fields gets reflowed over two lines to keep the line length down.

Tests should pin down that a prepared statement with mixed known and unknown parameters reports the same schema as before. That means the planned types for known ones, empty names, and NA for the unknown positions. I should also search the rest of the project for any remaining uses of ArrowField.